The tests locate the sample data, fixtures and translations through a source directory, and save screenshots to a directory, and both are baked in at compile time. This means they can't run from a relocated checkout or point screenshots elsewhere. Test paths should be resolved at runtime from one shared place.

Right now every test builds its paths by pasting string literals onto the MIREVO_SOURCE_DIR and MIREVO_SCREENSHOT_DIR macros. This contract-world setup does it to load tools/dev-backend/sample_data.json, and the same pattern repeats across the transaction, GUI, fixture, translation, receipt and printer tests. Because each path is fixed inside a QStringLiteral at build time, there is no single point where a runtime override or fallback could apply. I'm adding a small test_paths.h with mirevo::test::sourcePath(relative) and mirevo::test::screenshotDir(), and routing every call site through them. Putting one helper behind the scattered macro uses keeps the resolution logic in one spot.

The screenshot directory becomes a runtime QString, so callers that used literal concatenation now add the separator themselves. They use QLatin1Char('/') or a "/" literal, and the parentheses go before .arg() where a format string is involved. The relative paths passed to sourcePath carry no leading slash. A test should probably check that sourcePath still finds sample_data.json and that screenshots land in screenshotDir().